The suite has no application icon for Linux desktops. Menus and launchers expect a set of PNG icons at the usual sizes, laid out in the hicolor-style DIR/<n>x<n>/apps/ folder structure. Today the resource generator only produces the in-app resources, so packagers have nothing to install and the launcher shows a generic placeholder. The generator should also be able to write the teskarun icon at each common desktop size, as DIR/<n>x<n>/apps/teskarun.png. This should work without the full set of resource inputs that a normal run needs.

Right now main registers the strings, faces, pictures, dialogs, qss, out and qrc options. It then refuses to run unless all seven are set, and afterwards hands off to Run, which paints pictures through resgen::PaintPicture and writes the resource tree. Nothing produces a standalone icon outside the compiled resources. The desktop needs loose PNG files at several sizes, and it is better to draw each size directly than to scale one bitmap.

I'll add an option that takes a target folder. When it is set, main takes a separate path before the check for the seven required options, so a packager doesn't have to invent values for inputs that aren't used. The new WriteDesktopIcons function loops over 16, 24, 32, 48, 64, 128 and 256. For each size it builds a resgen::PictureDesign with the id "ICON", the name "teskarun", the "app-icon" style and a square QSize, paints it, and saves it as folder/<n>x<n>/apps/teskarun.png. I'm reusing the existing painter and Save, not a separate drawing routine, so the desktop icon matches the in-app one. The offscreen platform default set before QGuiApplication still applies, so this works on headless build machines. Errors thrown while painting or saving get caught and reported with the same "teskar_resgen: " prefix, and the exit code is 1.

One thing to check is whether Save creates the missing <n>x<n>/apps subfolders; if it doesn't, it has to. The build or install rules probably also need a step that runs this mode and installs the output. A test should check that all seven files exist at their exact pixel dimensions, and that giving only --desktop-icons doesn't trigger any "is missing" error.